Pressing Escape in the device profile overlay is inconsistent with every other overlay. In the library view Escape does nothing at all: the overlay ignores it, and the search field swallows it without acting. In the kit editor, Escape only does something when a recording or an open sound name is active; otherwise the key falls through to whoever else is listening. Escape should belong to this overlay just as it does to the others. In the library it should close the overlay. In the kit editor it should end a recording or an open sound name, and otherwise be consumed quietly. Unsaved edits must not be discarded by Escape.

Right now `DeviceProfileOverlay::keyPressed` returns false straight away whenever the view is `View::library`. Escape is never handled there, so the library cannot be dismissed from the keyboard. In the kit editor, the Escape branch returns true only when `isRecording()` holds or `editingVariant >= 0`. Otherwise it drops through to the final `return false`, and the key leaks to outer handlers. There is a second gap: when the browser's search editor has focus, `DeviceProfileBrowser::keyPressed` probably ends up taking Escape and doing nothing with it, so even a fixed overlay would never see the key.

My plan is to move the Escape check to the top of `keyPressed`, ahead of the library early return. It is guarded by `hasNoEditModifiers`. In the library it calls `closeClicked()`. In the editor it cancels the recording or finishes the variant editor. In every one of these cases it returns true. Escape with no recording or open name does nothing, on purpose, because leaving unsaved edits belongs to Cancel and its confirmation question.

I'd rather not give the browser its own close logic. Instead I'll add an `onEscapePressed` hook that the browser calls on an unmodified Escape, and the overlay wires that hook back into its own `keyPressed`. That keeps one place deciding what Escape means. If no hook is set, the browser returns false so the key still propagates. Modified Escape, such as Shift+Escape, should stay untouched in the library and keep falling through.

The tests need updating in three places. The kit editor test now expects Escape to be taken and the view to remain `kitEditor`. The recording/sound-name test expects a second Escape to be taken too, with the view unchanged. The library test gets a new name. It should check that Shift+Escape is not taken and the overlay stays visible, and that a plain Escape closes it.